The pack planner can be reached two ways: the "組電池の設計" window and the `--pack` command line. Each gathers the library's cells and plans on its own, so nothing ensures that the same library and the same shape give the same plan both ways. A user who plans in the window and then scripts the same job with `--pack` could get different cells or a differently written CSV. For any shape, pack count and capacity or curve criterion, the window's saved CSV should match the command line's output byte for byte, apart from the window's BOM. This should be held by a test.

Today the dialog keeps its own `packs::LibraryPool` in `m_pool`. The test reaches into it through `dlg.pool().cells` to turn planned indices into labels. Grade limits are read back with a free function, `packs::ReadGradeLimits(lib)`. The constructor takes only the service and the shown cells. The widget members use capitalised names such as `SeriesEdit`, `PlanView` and `RecordButton`, and the slots are `CalcButtonClick` and so on. So the window's path from fields to plan is its own. I probably cannot say it matches what `--pack` does without checking both.

I want one path from "what is asked" to "the plan and the cells it came from", used by both front ends. The window will describe its fields as a `packs::PlanRequest` through `request()`. It will hold the result as a `packs::LibraryPlan` in `m_result` and hand the planning to a `packs::Planner` on its own thread. The command line goes through a `PackCommandOptions` and a `RunPack` that writes to any `QIODevice` and reports problems on a `QTextStream`. Writing files goes through a `FileWriter` passed in. The constructor therefore gains a `FileWriter*`, and the test keeps an `m_files` member for it. I could compare the two `Plan` structures in memory instead. But the CSV is what users actually hold and diff, and comparing its bytes also pins the ordering, number formatting and headers. So the test compares output bytes.

The new data-driven test covers 4S1P, 2S2P, 2S1P with three packs, and two rows with the curve criterion: 2S2P, and 3S1P with two packs. Several packs and parallel groups matter because cell assignment across packs is where two separate implementations would most likely drift. The curve rows matter because the curve neighbour work is heavier and probably the easiest place for the two paths to disagree. The test sets the spin boxes and the criterion index directly, clicks 計算, waits for `planReady` and saves through `saveCsv`. It checks that the file starts with the UTF-8 BOM and strips those three bytes before comparing. The command output is expected without one.

Timing needs care. The dialog works through the library service's worker, while `RunPack` opens the library file itself. So I call `m_service->waitForIdle()` before running the command, to make sure nothing is still pending on the file. The test also asserts that the error text is empty and the exit code is 0. Otherwise a silent failure with empty output could look like a different but valid plan.

With the plan result's new shape, `plannedLabels` reads labels from `libraryPlan().pool`. The grade limits test reads `lib.gradeLimits()` from the library directly, because the packs-side reader goes away with the old pool header. I will also rename the widgets to lower camel case throughout, so every reference in these tests follows: `seriesEdit`, `statusLabel`, `csvButton`, `goodEdit`, `messageLabel` and the rest. The same goes for the slot names in the header.

Other places change with this. The library window now takes a `FileWriter` too, so its test constructs `Tlibrary` with one. That test stops posting setup lambdas to the service. Instead it keeps its own `library::Library` connection to the same file for setting up cells and reading back what was stored. Recording a run goes through the service's `record` call. `Ulibrary`'s local snapshot structs and its includes of the old pool header go as well. The stale-result case, where an older 計算 finishes after a newer one, is handled by a serial in the dialog. The existing tests exercise single runs, and that case probably deserves its own test later.